After a postal code lookup fills in the town, a screen reader announces only the bare town name ("Frederiksberg"), with nothing to say what the value is. The town label should be announced together with its caption, e.g. "By: Frederiksberg", so that blind users know which field they are hearing.

The window has a QLabel named "BY" that shows the town once POSTNR resolves. Its visible text is just the town name, and that is all QAccessible exposes as its Name. A sighted user has the nearby caption for context, but an assistive tool reading the label on its own gets no context. I want the label's accessible name to combine the caption and the value. The plain text must stay as it is, because the existing test still expects "Frederiksberg". So I probably set an accessible name whenever the town is filled in, rather than changing the label text or relying on a buddy relationship, which screen readers don't reliably merge into the name.

The edge cases are a cleared or unknown postal code, where the name should not keep a stale town, and every code path that sets the town has to update the name too. In the existing lookup test I'll check that queryAccessibleInterface on the "BY" label returns Name "By: Frederiksberg". I'll also keep the existing check that the visible text is still just "Frederiksberg". This needs the QAccessible include.